The class library's static initialisers never produce Boolean.TRUE and Boolean.FALSE or the shared Runtime instance in the statics block. Class code that reads those statics, or calls Runtime.getRuntime(), gets nothing usable. These objects should be created when the block initialises. They should also stay alive across garbage collections while only the block refers to them.

The statics test file only checks that class records live in the running block. Nothing yet exercises the class library's own initialisers. I want Boolean and Runtime objects to come from the block's initialize step, so the object manager has to be able to build them by class id. newObjectByClassId has cases for cid::java_lang_Boolean and cid::java_lang_Integer next to the existing java_lang_Runtime case. The library statics are installed through a single entry point, installClassLibraryStatics, and are not wired per test. That keeps the real startup path and the test on the same code.

The test should install the library statics, take getStaticClass() and call initialize(). It should then check that TRUE has value 1 and FALSE has value 0, and that getRuntime() is non-null with classId equal to cid::java_lang_Runtime. The important edge case is the GC root. These objects are reachable only from the block, so after scrubStack() and collect() the test must still find them live. Otherwise the block probably isn't being traced as a root.